When a tunnel is started with a passphrase for an OpenVPN key, the passphrase text lingers in memory after the start finishes. This happens whether the start succeeds, fails or returns early. The passphrase should be cleared from memory once starting the tunnel is over, on every path out. A secret should not outlive its use. The tunnel start and stop behaviour should stay as it is.

Right now `connect_tunnel` and `connect_without_routes` each take the passphrase by value and hand it to the internal `connect` as a const reference. After that, nothing clears the string. Once `connect` returns, the string's storage is released, probably with the passphrase bytes still in it, and no wipe runs on any path. I want `connect` to own the passphrase and scrub it before it goes away. So `connect` takes the optional by value, and both callers move their copy in rather than making a second one that would go unwiped. `connect` has several returns, including the OpenVPN branch that reads the profile first. Wiping at each exit would be fragile, so a small local guard holding a reference to the optional calls `crypto::secure_wipe` in its destructor. That covers every return and any exception. The guard checks that the optional has a value, because WireGuard texts usually pass none.

One edge case needs a look: any code under `connect` that copies the passphrase leaves its own copies behind. The OpenVPN key-loading path should be checked for that. A test should confirm that starts with and without a passphrase still behave as before.